The capability tests each repeat the same steps to get a sensor's capability for a type on a given board: set up a fake device, set its FPGA type, create the driver without probing, check it exists, and query it. The steps should live in one shared place, so the per-type tables in the tests stay short and consistent.

Today the Mt9p031Capability PerTypeAndBoard loop builds an nbxtest::FakeDevice named "SN" for each row and sets its fpgaType to row.fpga. It then wraps CreateSensorNoProbe(row.type, &dev) in a unique_ptr, asserts that the pointer is non-null, and calls GetCapability into a local SensorCapability. Other sensor tests probably repeat this same sequence, so I'm putting it behind one declared helper in the shared test header: CapabilityOf(SensorTypeE, int fpgaType). It returns the capability, and it fails the test when the factory has no driver for the type.

One point needs care. ASSERT_NE inside a helper that returns a value can't return early the way it does in a void test body. So the helper has to record a failure and return a default capability, and the row expectations after it will then fail visibly. That is acceptable. Making cap const is fine because the loop only reads from it. SCOPED_TRACE(row.type) still labels any failure raised inside the helper. The existing expectations on bMono, uDefaultResolution and uResolutionMask stay the same and pin the behaviour down.